Several fuzz targets each carry their own copy of the same failure check, which prints "broken: …" and aborts. The two file-based targets also each carry their own per-process scratch-folder setup and write the input bytes to disk in the same way. The copies can drift apart. Each target should keep its current behaviour while the fuzzers share one common version of this plumbing.

The config fuzzer defines its own `require`, which prints "broken: %s" to stderr and calls `std::abort`. It also has its own `scratchFolder`: a temp directory named with a fixed prefix plus the pid, created once per process. Each run truncates and rewrites `kestrom.par` inside that folder with the raw input before calling `LoadConfig`. The flight-file fuzzer does the same thing with `flight.bin` and a different prefix. The scripted-bus support code repeats the same `require`. None of these copies differ in any way that matters, so I am moving them into a shared `fuzz_support.h` under `kestrom::fuzz`.

I considered a shared base or fixture, but two free functions are enough. One is `require`, pulled in with a using-declaration so the call sites stay unchanged. The other is `inputAsFile(name, data, size)`, which returns the path. The per-target folder prefixes go away, so the shared helper must still give each process its own folder, probably still keyed on the pid, so parallel fuzzing jobs don't overwrite each other's files. Truncation matters too. A short input has to fully replace a longer earlier one, or the decodeConfig comparison would report false failures. The build probably needs the header and any matching source added to every fuzz target. A quick check should confirm that the same bytes written twice read back identically.